Today a reference photo that is a JPEG with a damaged EXIF block reaches FreeImage's JPEG decoder, whose hand-written metadata parsing reads past a broken segment. Such a photo should still load with the default exposure, and the caller should be told that its tags were not read.

Right now LoadReferencePhoto loads through LoadImageThroughIO and then reads exposure only from the FreeImage metadata (FIMD_EXIF_EXIF, then FIMD_EXIF_MAKERNOTE), after which ApplyExposureDefaults fills in the rest. ReferencePhoto has no way to report that the tags could not be trusted. The loader side now strips a JPEG's metadata segments before decoding and can hand back the raw EXIF block. That leaves the loaded JPEG with no FreeImage metadata at all, so its exposure has to come from that block. I pass a string to LoadImageThroughIO and, when the block is not empty, feed it to ReadExifExposure, which checks its bounds. A Damaged result sets a new tagsUnread member on ReferencePhoto, and that member is set on the result only on success. TakeTags still runs on other formats such as TIFF, whose tags come through their own libraries.

I also update the header comment for LoadReferencePhoto to say that a JPEG's tags go through the bounds-checking reader and that a damaged block gives the defaults. For tests, every damaged block should load the photo with the defaults (exposure time 1, f-number 1, ISO 100) and with tagsUnread set. A sound block should give 0.008, 5.6 and 400 with the flag clear, and 24 bits per pixel.